The list of VARTYPEs that hold a plain value (empty, null, the numbers, bool, date, BSTR) is kept in several places: the wire header declares its own, and the variant code keeps near-copies. They can drift apart. One definition should cover what converts and what travels by value.

Today the wire header declares IsWireType. Its switch lists VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_BOOL, VT_DATE and VT_BSTR. The variant code repeats that set inside IsPlainType and IsConvertible. IsWireReferenceType and both WireWriter::Value and WireReader::Value rest on IsWireType. If someone adds a type to the variant conversions and forgets the wire, or the reverse, nothing catches it. I plan to define the set once, as IsValueType ahead of VariantInit in the variant header, where it is documented. IsPlainType and IsConvertible then build on it. I drop IsWireType rather than keep it as a wrapper, so there is a single name.

In the wire header, the comment above IsWireReferenceType must now say what travels: the value types, plus VT_DISPATCH as an object id. A reference may point to a value other than VT_EMPTY or VT_NULL, or to a VARIANT. Other callers of IsWireType still need a check.

Tests should pin down two things. Each value type round-trips through the writer and reader. A reference to VT_EMPTY or VT_NULL is still refused.